The config commands trust their input too much. apply-config quietly wraps a value like VolumeLedBrightness=265 into one byte and sends the wrong setting. It hangs for ever if pointed at a FIFO. It reads a huge file whole, and it misreads a file saved with a UTF-8 byte-order mark. export-config copies the encoder's firmware and serial text into the file and onto the terminal as they are, so a newline or escape byte can add lines or garble output. Export also replaces a file the user made read-only. Bad input should be refused with a clear message before anything reaches the encoder.

Today apply-config parses each numeric key and sends it as one byte. The test comment I am adding says an out-of-range value is "refused, not wrapped", which names the failure I expect: 265 probably goes out as 9 and -1 as 255. A range check per key is needed. KeypadLayout, VolumeLedBrightness and JackLedBrightness get "is N, which does not fit one byte (0 to 255).", and CodeTableValues names the offending entry with "holds N, which does not fit one byte". The GUI path that resets from USBOvitoneUtilityCfg.ini shares the same reading, so its test gains the 265 case with the same wording and the file name swapped.

The file-opening side has three gaps. A FIFO makes an open-and-read block with no writer, so I check that the path is a regular file and refuse with "is not a regular file" before reading anything. An oversized file is read whole, so anything larger than 1 MiB is refused as "cannot be a configuration file". A file saved by an editor that adds a byte-order mark leaves those bytes glued to the first line, and that line probably stops matching. I strip the BOM before parsing. The test writes the three bytes in front of a good config and expects exactly commands 0x07 {1}, 0x02 {0,3} and 0x02 {1,4}. The missing-file message stays "Unable to read ...", and the encoder must hear nothing in any refusal.

For export, the firmware version and serial number come from the device and go straight into the ini and into status output. A newline in the firmware string writes a second "KeypadLayout=7" line that a later apply-config would read. I replace control characters with '?' when writing the file and when printing status. The test sets firmware "V1\nKeypadLayout=7" and serial "OV\x1b[2J12", and expects "V1?KeypadLayout=7" and "OV?[2J12" in both places. It then applies the exported file to factory settings and checks that keypadType comes back as 2, not 7. That is the real check that nothing was injected.

ExportConfig currently writes a temporary file beside the target and renames it over. A rename replaces the directory entry, so a target the user made read-only is silently swapped out. Dropping the temporary file and writing in place would lose the "kept or replaced whole" property. So I keep the temporary but copy it over the target with platform::CopyFileReplacing. If the target refuses to be written, the copy fails and the old file stays. The temporary is now removed on every path, not just on failure, and any failure still ends in "Unable to write ...".

Edge cases to keep straight: a negative number must hit the byte message, not "is not a number". A non-numeric entry in CodeTableValues keeps the "does not hold eight numbers" message, while a numeric but too-large one gets the new text. The size test uses one byte over 1 MiB, so it pins only the just-over side of the limit. The FIFO test needs mkfifo, hence the sys/stat.h include, and it must return exit code 2 promptly rather than hang the suite.

Alongside this, the GUI's data folder under XDG_DATA_HOME should be created with all missing parents. The main-window test points XDG_DATA_HOME at a nested path that does not exist, expects an empty config file to appear under OrvaneInterface, and then restores the variable.